The fuzz setup helper that empties the address list only works on one global list. The store code now passes an explicit list to each caller, so every fuzz target keeps its own list from run to run. The helper must clear whichever list a target hands it, so the targets keep resetting their state cheaply between runs.

Right now ClearList(n) resets the first n entries of the global store::Slots. It then zeroes the global AddressCount, CurrentIndex and OwnAddressIndex, clears DataModified, and fills JumpMarks with 0. The fuzz targets are moving to a file-level store::AddressList that they pass to RebuildJumpMarks, FindOwnAddress and ComputeAllGroupStats. Clearing the globals would therefore leave their own list untouched, with stale records and counts carried into the next input. I will take the list by reference and reset the same fields on it. I keep the bounded loop over n slots rather than calling store::ResetList, because a full reset walks all 10000 slots on every run.

The callers have to change with it. One target passes 64, another 16, and each sets any further field, such as GroupFilter, on its own list. The n bound is still correct only if each target never fills slots at or past n. Their Check functions should keep passing on a list that has just been filled.